File and folder names inside the app's data directory, such as the avatar cache, logs, markers, the database folder and settings files, are written as separate string literals in many places. They can drift apart silently. We want a single shared source for these names so every reader and writer agrees on them.

Right now ensureRoundedAvatarPng builds its cache path by appending "/avatar-cache" to m_dataDir. FileTransfers builds the same folder through QDir(...).filePath("avatar-cache"), in two places. So one directory is spelled three times in two styles, and the same is true of the marker files, logs, the database directory, the scale and theme settings, and the ui-cache folder. A typo in any one of them would quietly split the cache or orphan a marker. I plan to route every such path through a dataFile helper that takes a base directory and a named constant from corvid::data_folder, and the constant is kAvatarCacheDir in this case. This is better than settling on QDir::filePath alone, because the names themselves also need one home.

Here I only need the ui_kit/data_file.h include and the one call. The resulting path has to equal the old m_dataDir + "/avatar-cache" exactly, or existing cached avatars are lost. A test should check that dataFile joins with a single slash and that each constant keeps its previous spelling.